When I make a link through the process menu's link sheet, the link becomes a new file of the document, but the menu item that opens that file stays disabled. The menu should treat the link as present and enable its item straight away.

The menu tests already show that validation follows the document's files. Once main.idx is written and enableButtons(true) runs, actionClearLog becomes enabled. The actionSymLink path creates a file next to the document, here main.pdf, which links to a draft.pdf taken from the symlink list in gQuireonPrefs. Probably nothing re-validates the menu after that link is made, so actionOpenFile1 keeps the state it had before the link existed. The fix I prefer is to have a successful link refresh the same validation that a new file of the document already gets. Special-casing the one item would break as soon as the linked file feeds other items too. I still need to check where the link action finishes and whether a cancelled sheet leaves everything unchanged.

The test sets the symlink list to one file, draft.pdf, opens the window with menus, and checks that actionOpenFile1 starts disabled. It answers the save panel through Panels::setNextPanelHandler with dir/main, so no real dialog appears, and then triggers actionSymLink. It should check two things: that main.pdf really is a symlink, and that actionOpenFile1 is enabled right after the trigger, with no extra enableButtons call.